The command record's address and the clear-periodic-log code are defined more than once: EraseCommands and DownloadSequence each keep a copy, and callers use whichever one is nearby. Callers should read these values from one place, so the aliases cannot drift apart and readers are not misled.

ParameterSession::writeCommand decides whether the session holds the single one-byte command record. It checks that the first record's address equals EraseCommands::COMMAND_RECORD and then writes to that same constant. EraseCommands::COMMAND_RECORD is only an alias for RecordMap::Command.address. DownloadSequence has its own COMMAND_RECORD and CLEAR_PERIODIC_LOG aliases. So one address has three names, and whoever reads the code has to confirm each time that they match. I will drop the aliases and point every caller at RecordMap directly. I prefer this to choosing one alias as the home because RecordMap already owns the values the aliases copy.

In this file that means including link/RecordMap.h and using RecordMap::Command.address in both the check and the Write call. The behaviour stays the same. Other callers need the same switch: the download subcommand, LiveDisplay's log clearer, and the parameter-records test. Any other users of the removed names probably also need a look. The existing test that builds the erase bytes from the command address should still pass, though it takes its expected bytes from the same constant, so it does not pin down the address value itself.